The cat's thought bubble decides for itself how long an offer lasts. It keeps its own 30-second constant for when the bubble lapses and fades, while the game rules decide separately when the offer really expires. If either side is tuned, the bubble can vanish while the offer still stands, or linger after it is gone. The cat's drawing state is also spread across the form as loose members, and the picture-table parser sits among the presentation code. I want a single lifetime that drawing and game rules both use, and the cat's view state kept together.

Today DrawCat works out whether the idle cat's thought bubble should show. It takes Game.CatMind and Level.CatMindTime and treats the offer as lapsed once now - start reaches kCatMindLife, which is 30000 and local to this file. In the offer's last kCrossFade it fades the bubble's alpha by the time left. The rules that end an offer live in game code. Nothing forces that code to use 30000 too, so the renderer's idea of when an offer ends is a second source of truth.

The fix is to drop the local constant and use one lifetime shared with the game side. I'll reference kCatMindLifetime from game/Bonuses.h, since the bonus and cat-magic code already includes that header. I could leave the local constant and add a comment saying "keep in sync with the rules", but that is exactly the arrangement that drifts. Having game code include a drawing file would point the dependency the wrong way. Before relying on the shared constant I need to check that it really equals 30000 ms. Otherwise the bubble's timing shifts, and that would be a behaviour change rather than a clean refactor.

The lapsed test and the fade keep their shape. The offer counts only when start > 0, so an offer with no start stamp never lapses and never fades. The bubble shows only for minds 0 through 5. The fade starts when left < kCrossFade and only while the idle cross-fade is fully in (a == 255). Those conditions stay as they are; only the constant under them changes.

On the same pass I'll gather the cat's view state into one member, CatView. That covers the bubble offset, the six thought half-sizes, the lazily parsed picture table, and the set of pictures already reported missing. These are pure presentation state. As four loose members beside the game state they blur which parts of the form are rules and which are view. So CatBubbleOffset, CatMindHalfSizes, CatPictureTable and CatPicturesMissing become fields of CatView. CatPictureInfo still fills the table once, on first use. It leaves an empty table and logs a note when the archive can't give it one, and KeepCatPicture still logs each missing picture only once, via the set's insert result.

Other places have to follow. CalcPictureOffsets sets the bubble offset to {20, -100} and fills the half-sizes from the six CatMind pictures, so it must write through CatView. The picture-table header moves from meta to game, so this file and the CatDraw tests change their include to game/CatPictures.h. The form header's map of topic files needs updating for the files that now live under game/form and shell. Any other users of the old member names probably exist in the harness's state dump or in tests, and I need to search for them.

For tests, the existing cache test only needs to assign e.CatView.PictureTable instead of the old member. I also want a test that pins the timing. Just before start plus the shared lifetime, the bubble should be drawn at reduced alpha within the last kCrossFade; at start plus the lifetime it should not be drawn at all. Reading the lifetime from the shared constant means a later change to the rules moves the test and the drawing together. A check that the picture table is parsed only once through the grouped member would guard the caching path too.